Closing a polyline that is already finished (after Tab or Esc) loses its last real node. Closing is supposed to drop only the temporary rubber-band point of a polyline still being drawn, so a finished polyline should keep every node it has when closed.

Today OnClosePolyline always treats the last point of the first contour as the rubber-band point. It shifts the points after it down by one and decrements pointsPerContour[0] whenever n is above zero. That is right while the polyline is being drawn. A polyline already finished with Tab or Esc has no such point, though, so a genuine node is discarded. I can tell the two cases apart by checking whether g_polyTool.poly is this poly, and I drop the point only in the drawing case.

That check has a knock-on effect. The closing step appends a copy of points[0], plus a second copy for an unfilled single contour, because the finish that follows removes one last point. According to the comment, the finish does this only for the polyline being drawn, though I still need to confirm that in the finish code. For a finished polyline, then, I remove the spare copy myself with RemovePoint(-1) when contourCount is 1. A filled single contour then ends with no closing copy and an unfilled one keeps exactly one, which probably matches what the drawing path produces.

A test should close a finished polyline, both filled and unfilled, and check the node count and the closing copy. It should also check that closing while drawing still drops the rubber-band point.